When the sandbox stage is given a net gate and a proxy port, it starts the egress relay in a child and then goes straight on to become the app. Nothing makes sure the relay is already listening on 127.0.0.1 at that point. An app that connects to the proxy port as soon as it starts can find the port closed and fail, and this is most likely on a loaded or single-CPU machine. The stage should hold the app back until the relay accepts connections, for a bounded time only. If the relay cannot start, the app should still run as it does today.

Today start_relay forks. The child closes every descriptor from 3 upward, so the broker and service sockets do not leak into the unconfined relay, then calls run_egress_relay. The parent reports the relay line and returns at once, and soon after it execs the app. On one CPU the parent can easily reach the app's connect before the child has bound and listened. The fix is a handshake. run_egress_relay gets an optional UniqueFd, and once the listener is set up it writes one byte to it and closes it. On failure the descriptor is closed without a write. The parent makes a pipe before the fork, drops its copy of the write end, and polls the read end. Both a byte and EOF wake it, so a relay that gives up does not hold the app back. A timeout of kRelayReadyMs, 2000 ms, covers a relay that hangs.

The awkward part is close_range in the child. I move the write end to descriptor 3 with dup2 and close from 4 upward, or from 3 if there is no pipe or dup2 fails. A pipe that fails to be created is not fatal: the relay still runs, and only the wait is lost. The poll loop retries on EINTR. A poll error other than EINTR and a plain timeout both end the wait, and after either the app starts as before. The report line stays where it is.

The test should pin the ordering down. It pins the stage to one CPU, runs it with a free port and a probe that connects right away, and expects "connect <port> ok". The relay outlives the app, so the test makes itself a subreaper, kills the adopted children, and sends output to files, because the relay keeps stdout and stderr open.